Every colour-picking form builds its swatch and red, green and blue sliders by hand, with its own pixel geometry and loose helper calls for reading, setting and formatting the colour. The forms should share one reusable colour set that owns layout, value and code display, so they stay consistent and are easier to maintain.

Today the colour-code form's header declares TrioB as a platform::ColorSliderTrio. That type only wraps sliders and a swatch which each form has already created and positioned itself through createSwatch, createColorSlider and tw() geometry loops. Reading or writing the colour then goes through free functions such as refreshHexText, swatchValue and setSwatchValue, all keyed on the swatch label. The editor's colour dialog, Fader5, FrmAutoColor and FrmHR repeat the same pattern with different offsets. I'm moving to a ColorSet type that builds its own widgets, either inside a titled frame or at a given layout, and owns the value, so this header only needs its include and member type changed.

The named members Frame1, Hcolor2, RedB, GreenB and BlueB stay because setTabOrder and other code still use them. An exposeAs call fills them in from the set. A test should check that moving a slider still fires changed, which refreshes Text3 through refreshCode, and that stored colours round-trip through setValue and value.